The MySQL schema parser builds the wrong model for two kinds of CREATE TABLE. A CREATE TEMPORARY TABLE statement is parsed like an ordinary table and ends up in the schema, even though it exists only for its session. CREATE TABLE ... LIKE copies the columns and table options but drops the indexes, the primary key and the CHECK constraints, which the server does copy. Foreign keys should still not be copied. Separately, renaming an index with ALTER TABLE keeps only the index method and loses its other options and its comment. Schema comparisons built on this output are therefore wrong.

Right now `ParseCreateTable` steps over `myTEMPORARY` and carries on as for any table, so a temporary table is registered as a real object. For the LIKE form, the branch that finds the source table copies each field into the new table and assigns `*table->MySQLOptions = *src->MySQLOptions`, and that is all. Indexes and constraints live as separate objects tied to a table name, not inside the table data. So the new table has no keys and no checks. The RENAME INDEX path in `ParseAlterTable` builds its copy by hand: it sets `TableName`, `Unique`, `Fulltext`, `Spatial` and the fields, and copies only `MySQLOptions->Method`. Any other index options and the `Description` are lost when the index is renamed.

The temporary case has a simple fix. When `Token == myTEMPORARY`, I pass over the rest of the statement with `PassOver(skStatement)` and return. The statement still has to be consumed so that parsing picks up cleanly at the next one. It should not go on to parse a table and then throw it away, because that would still create the object or report errors about it.

For LIKE I want one routine that copies an index onto a given table under a given name. It should copy the whole `MySQLOptions` and the `Description`, not just `Method`. RENAME INDEX can then call the same routine with the index's own table and the new name, which fixes its lost options as well. A second routine takes the source and target table names. It fetches `ObjectsOnTable(olIdx, from)`, collects the `TIdxData` objects, and adds copies through `AddIndex` under the same names. That works because index names are scoped per table, going by the `table.name` key that `FindIndex` uses. I sort the indexes by `Sequence` with a stable sort so the copies come out in creation order, which the server keeps. Otherwise `SHOW CREATE TABLE` order and any order-sensitive comparison would drift. The helper returns early when `Objs` is null, as the rest of the parser does.

For constraints I walk `ObjectsOnTable(olCtr, from)` and keep only `ctPrimaryKey` and `ctCheck`, skipping foreign keys as MySQL does. I copy the fields and set the type and the target table. For a check I also copy the name and the `Body`. The primary key keeps no name of its own, since in MySQL it is always PRIMARY. `AddObject` adds to the same store I am iterating, so I take a copy of the result as a `std::vector<TDbObj*>` before looping. Gathering the indexes into a vector first avoids the same hazard on that side. One point still needs a look: whether check constraint names can collide in the object store when two tables carry a check with the same name.

Outside this file, the class declaration needs the two new members and a forward declaration of `TIdxData`. The new routine also relies on `TIdxData` exposing `Sequence` and on `TCtrData` exposing `SetConstraintType`, `SetTableName`, `SetBody` and `Body`. I believe those exist, but it is worth confirming. The call goes right after the options are copied in the LIKE branch, using `src->Name` and the new table's name.

Tests should cover several cases. A source table with a primary key, a unique key, a fulltext key, a named check and a foreign key, cloned with LIKE, should give the clone everything except the foreign key, with indexes in creation order and check bodies intact. A CREATE TEMPORARY TABLE should leave no object behind, and the statement after it should still parse. Renaming an index that has a comment or non-default options should keep them under the new name.